In the masked number field, typing '.' or ',' should jump the caret to the first decimal place. Today it does not. Keys the field can't accept, such as a digit past the last place or a letter, are silently dropped. They should sound the warning beep so the user notices.

Right now keyPressEvent passes a '.' straight to QLineEdit and rewrites ',' into a Key_Period event first. The mask then decides what to do with the point, and that doesn't reliably put the caret on the first decimal. A digit typed at the end of the text goes to QLineEdit, and the mask drops it without any signal. Any other printable key is just accepted and ignored. I'll give the header a private MoveToTheDecimals and update the class comment. In the implementation, both separators call it. If there is a selection it runs del() first, so the number typed over it starts clean. Then it puts the caret one past the index of '.'. Beeping needs the warning_beep include.

A digit with no selection and the caret at or past displayText().size() beeps, and it never reaches QLineEdit. The sign keys '-', '+' and '=' must stay silent, because they act through keyTyped. Read-only fields and non-printable keys still go to QLineEdit unchanged. Tests should cover: ',' and '.' landing the caret on the first decimal, a selection being cleared before the jump, a beep with unchanged text at the end, no beep for the sign keys, and no change in read-only mode.